PixelBuffer currently sits in the card scanner, yet it is a general capture type. The new video-file capture source in the platform layer needs it as well. It should live with platform capture, and every user of it should follow it there. In this test, the scanner is also still being pinned to a fixed clock through hand-written setup that other scanner tests probably repeat. That setup should be shared.

This test includes "cardscanner/PixelBuffer.h" and aliases cardscanner::PixelBuffer. When the type moves to "platform/capture/PixelBuffer.h" under namespace platform, the include and the using-declaration both have to follow it. The body of the test refers only to PixelBuffer through the alias, so it should not need any other edits. Other tests and the test frame-drawing helper include the same header, and they change in the same way. The new VideoFileSource fills a PixelBuffer from decoded frames, which is why the type belongs in the platform layer rather than the scanner.

Inside scan(), the code makes a shared uint64 set to 1750068000000, builds a ZeduVICardScanner, copies its ScannerState, sets state.clock to a lambda that reads *now, and writes the state back. I want that pattern in one place, a shared testing header with a named filmed-day constant and a helper that returns a scanner reading from the given pointer. Keeping `now` as a shared_ptr owned by the caller is the important part, because the loop presumably moves time forward per frame and the helper must read the pointer on every call rather than copy the value once. The constant must stay at 1750068000000, or expiry checks against the reference vectors would change. After the change, the scan results of this test should stay the same.